Reading the version block of an executable whose bytes are already in memory currently forces callers to copy them into a string and wrap that in an input stream. The fuzzer and the unit tests do this. Callers should be able to pass the bytes straight in. The readers should also stop depending on iostreams.

Today ReadVersionBlock takes a std::istream opened in binary mode. Internally ReadBlock wraps that stream in a BinaryFile, which measures it once and then seeks and reads. Callers that already hold the whole file in memory pay for a copy into a std::string and an istringstream. The fuzzer does this twice per input, once for the version block and again for ExtractFirstIcon. BinaryFile is being reworked to read either from a RegularFile or from a span of bytes. So the in-memory entry point should take std::span<const std::uint8_t> directly, and the header no longer needs <istream>.

ReadBlock should take a BinaryFile& rather than building one from a stream. That way the path-based functions can build their BinaryFile from RegularFile::Open and reuse the same logic. Because BinaryFile now only holds a pointer or a span, both the span and the opened file must outlive it. The limit behaviour stays the same: MaxBlockSize for whole-block reads and the caller's size for ReadVersionInfo. Tests should build PE and ELF fixtures and check that BlockOf returns the sample block. They should also check that hostile headers and directories are still refused when the input is passed as bytes.